The loose files an installation can hold (a button font, a skin, a translation) are checked only for their form. A file can pass that check and still cost a lot in what it states. A font can claim glyphs thousands of ems wide, and a skin can name it for every widget. A translation can hold a record of megabytes of empty parts, or one huge translation, that every text's hash leads to. Either one slows every window. Each door should refuse these files, take files right at its bounds, and keep the launcher's timing within its usual oracle.

Today the end-to-end suite has a test that feeds each loose file the worst bytes of its kind and checks the door against the oracle. Those bytes are judged by their form. For a translation that means records read to their end, even lengths, a sorted hash table and at most kMaxSameHash entries per hash. For a font it means tables lying within the file. Nothing covers a file that is well formed but expensive. Qt reads a record part by part on every look-up its hash leads to. A record of four megabytes of empty parts, named eight times by every text's hash, therefore makes each look-up read the file eight times over. A font whose advances or outlines are huge makes every window as wide as its widest text. The door checks for parts, translation length and font metrics are being added alongside, so this file needs the end-to-end test that proves them in the running launcher.

Building these files by hand is not practical, so I need a few helpers. ElfHash reproduces the hash Qt looks a text up by: first the source, then the disambiguation chained onto it. EveryTextTo collects those hashes for every translated source, both with and without the comment. It sorts them and writes each one `times` times, every entry pointing at one record at offset 0, then wraps the table and the record with the header and section tags. I take hashes through qMax(1u, …), probably because a hash of zero is not a usable entry. RoomFor subtracts the size of an empty-record file from TranslationFile::kMaxBytes, so each oversized record still fits under the size bound and is refused for its content, not its length.

For fonts, WithMetrics rewrites units per em and the bounding box in head, the ascent, descent, gap and widest advance in hhea, the line fields in OS/2, and every advance in hmtx. With 16 units to the em and an advance of 0xFFFF, the glyphs are about 4,096 ems wide. The metrics check alone cannot catch a font whose outlines are far larger than its metrics say. FontOfHugeGlyphs takes the system's DejaVu Sans, claims 16 units per em with every metric an em, and leaves the outlines drawn for 2,048, which makes each glyph 128 ems. It renames the family in both the Latin-1 and the UTF-16 name strings, because otherwise the system's own DejaVu Sans would be used and the test would prove nothing. The refusal I expect there is the "is larger than 4 ems)" check on the glyphs as the engine loads them.

The test runs three tables through the same loop. It lists the files, fetches an ordinary run, checks the files are written, clears the list, reads, compares with the oracle, and requires each file's refusal text among the warnings. The "refused" table pairs the wide font with a skin naming it for every widget at 32px. It also holds a translation of obsolete parts filling the room, which must fail with "a message holds more than 16 parts". The second table adds the huge-glyph font and a translation whose single text fills the file, which must fail with "a translation is longer than 32768 bytes". The skins' refusal strings are empty, so they only need to be written.

The bounds need care. The last table takes a font at exactly 4 ems of advance and line on a 1,000-unit em. It also takes a translation of exactly kMaxParts parts: kMaxParts − 1 obsolete parts plus one translation of kMaxTranslationBytes, named eight times per hash. That file passes the door. The warning I expect for it, "it holds markup of its own, or is too long", probably comes from a later check on the shown text, and I still need to confirm that. Translation lengths are rounded down to even, because the reader refuses odd ones.

The test must pin down three things: both checks refuse past their bound and take the value at it, each refusal appears as its own warning, and the timing stays within the oracle even when every look-up is at its worst.